When the crash sweep reports a fault, the message listing what changed (after `--show`, after a refusal with status 28, or when the state differs from a complete run) is squeezed into a single line of "+path" tokens. The details each change carries in parentheses are lost, and a path containing a space is cut short. That makes a failing crash point hard to diagnose. Fault reports should carry the full per-path change description, so the sweep's output is enough to understand what went wrong.

Today every fault message in `CrashSweep` that includes a diff passes `describeChanges` output through `condensed`. That helper reads the changes line by line. It keeps the first character (the sign) and then the text from index 2 up to the next space, so a line like "+ path (...)" becomes "+path". Everything in the parentheses disappears, and a path with a space is truncated. It also calls `substr(2, ...)` without checking the line length, which would probably throw on a line shorter than two characters. The summary is compact, but the part it drops is exactly what tells me why a path counts as changed.

I'll stop condensing and put the `describeChanges` text straight into the fault. With `condensed` unused after that, I'll delete it. For the `--show` case I'll start the changes on a new line after "--show changed:". The output is already one line per path, and that reads better as a block. The refusal and "not as after a complete run" messages keep their existing prefixes and simply take the full text. I'm not adding a middle option such as a prettier one-liner, because any single-line form has to squeeze or drop the parenthetical detail again.

Messages become multi-line, so whatever collects or prints faults should still be checked to make sure it handles embedded newlines sensibly. A good check is a sweep failure that shows each changed path with its full description, not just its sign and name.